Sorting a folder's names is fast only while every name is printable ASCII. A single name with an umlaut or another script sends the whole folder down the slow path, where the collator builds a sort key for every name, so a large folder gets much slower because of one file. Names that share a long start, such as "setup_123456.txt", also often need a full character-by-character comparison. The order and ranks must stay exactly the collator's, with names that collate equal (for example one containing a soft hyphen) still sharing a rank.

Today `SortDistinct` checks whether `FAsciiWeights` is set and every text passes `IsWeighted`. If so, it sorts by a 64-bit `WeightPrefix` and falls back to `CompareWeighted` on ties. Otherwise it builds a `QCollatorSortKey` for every text, sorts indices by key with the index as tie-break, and gives equal keys the same rank. The all-or-nothing test is the problem: one non-ASCII name costs a sort key for each of possibly thousands of ASCII names. The prefix packs only nine 7-bit weights (`PrefixCharacters`), so names that share their first nine characters always reach `CompareWeighted`.

I'll split the texts instead. Weighted names get sorted by weight in a new `SortWeighted`, and the rest get sorted by sort keys. Then each other name is merged into the weighted sequence by comparing sort keys. This is correct because the weights already give the collator's order, so the weighted run is sorted under the same order the merge uses. I considered sorting everything by key with a comparator that uses weights when both sides are weighted. That would need a key for every weighted name that meets an other name, and in a sort that can be most of them. I keep the keys in `std::optional` slots and create them lazily, so the merge only builds keys for the weighted names its searches probe. Each search gallops from where the last one ended, because other names tend to cluster (all the "Ü…" names falling after the "s…" names). That keeps the work to a few keys per merged name. The other names still get every key built up front, which is no worse than today.

The prefix becomes a small array of 64-bit words, `TWeightPrefix`, with nine characters per word (`WordCharacters`). Two words hold the whole of typical names. Comparing arrays lexicographically keeps the same meaning as the single word: 0 stands for "no more characters", so a shorter name still sorts first. `SortWeighted` fills prefixes only for the items it is given and indexes them by original position.

I need to get the galloping bounds right. The probe `before` uses a strict less-than, so an other name goes in front of any weighted name that collates equal to it. If `before(next)` is already false, the bound stays 1, and both low and high collapse to `next`. The upper end is clamped to `weighted.size()`, so running past the last weighted name just appends. Empty weighted or empty other lists fall out naturally: with no other names the merge copies the weighted run, and with `FAsciiWeights` off everything goes to the key path as before.

Ranks are assigned over the merged list. Two adjacent weighted names always get distinct ranks, because distinct printable ASCII never collates equal and that case needs no keys. Any pair involving an other name compares keys, and equal keys share a rank. Names that are equal stay adjacent: other names equal to a weighted name all land directly in front of it, and equal other names sit together after their sort. The others' sort loses the index tie-break, but tied items share a rank anyway, so the ranks don't depend on it.

The test of ASCII weights against the collator should extend its alphabet with "ä", "Ä", "ß", "é" and a soft hyphen, given as multi-byte strings. Some names should be drawn from the full alphabet and the rest from ASCII only, so folders mix both kinds. The test then checks that the ranks match the collator, including equal ranks for names that differ only by an ignorable character.